When a store's metadata is imported without the data files or content records it refers to, reading a path that was brought in answers "not found," as if the path were never stored. It should answer a distinct failure, one that says whether the content record or the data file is missing and names the file's path. That way an operator can see which files still need copying, and clients do not treat lost data as absent.

Right now `resolve` returns `Status::NotFound("the content of the path is not stored")` when a path's content record is gone. In `readContent`, an error from `files_.readRecord` is passed through unchanged. So when the data file a content record names does not exist, the NotFound from below probably reaches the caller too. Either way the result looks like an absent path. I plan to add a `Missing` status code. `resolve` will return it with "its content record is not there". `readContent` will turn a NotFound from the record read into Missing, and the message will name the data file through `files_.getpathBynode(intToStr(loc.file))` so it carries a real path the operator can copy to. Only that one case gets turned into Missing. Other errors from the read still pass through as they do now.

This change has a side effect in `listOne`. It currently returns early for any status other than NotFound, before it cleans up a path whose content is gone. Since resolve's result is now Missing, that cleanup would be skipped. I will check `absent` first: if it is set, delete the path and return success, and only otherwise return a failure that is not NotFound. The service layer also has to treat Missing as a system failure. Tests should check that `getData` on a metadata-only import returns kMissing with the file directory in the message. Once the files are copied over, every path should read back. A missing content record should also give kMissing, with "content record" in the message.